Converting a large file record by record is slower than it should be because each shape and each attribute value has to be read out through a fresh allocation or a copy. The conversion loop needs to gather shapes into storage it reuses, and to read field values without copying them, so that memory stays flat and a long record loop stops allocating once its buffers have grown.

Today the reader header offers ReadRecord and the Read...Info calls, which hand back a shapelib-style geometry, and ReadAttribute, which copies a value into the object's own buffer (text zero-terminated) that stays valid only until the next call. A batching stage on the conversion side needs something else. It has to append many shapes one after another into arrays it owns and clears but keeps the room of, and it has to pull .dbf values without the intermediate copy. I am adding a plain struct of x, y and partStarts vectors, plus ReadShape(slot, arrays) that appends to it. The part starts are counted from each shape's own first vertex, so a batch can slice a shape back out by offsets. Points get no parts. ReadShape returns false and appends nothing when the slot can't be read, so a caller's offsets stay consistent. The Info call for that slot may pass a null geometry and the vertices can still be read.

I am also adding ViewAttribute, returning a string_view over the value's bytes in its type layout. Text comes without the terminator. It gives a null data() exactly where ReadAttribute gives null, and it stays valid for as long as ReadAttribute's result would. Tests should pin down that repeated ReadShape calls append with per-shape part offsets, that a failing slot leaves the arrays untouched, and that ViewAttribute's bytes and nullness match ReadAttribute's.